Naming a page function's arguments (a0, a1, …) and finding the largest text so it can be framed in place lives only inside the window's call_function. The answer benchmark therefore builds its own dictionary by hand, with different keys, and so measures a different value from what the window sends. The goal is one shared way to build these arguments that the window, the benchmark and tests all use.

Today GtkPageView::call_function does three things. It writes the JavaScript body "window.name(a0, a1, …)". It picks the largest string argument, where a strictly larger size wins and so the first one wins a tie. It then puts every other argument into a GVariantDict, doubles as "d" and strings as "s", and hands the largest text to arguments_around so it becomes the dictionary's storage without a copy. When there is no text at all, it ends the dict plainly. The benchmark's RoadResponder builds a dict with a "number" key and an "answer" key. That is not what the window sends. I'll move the argument building into a free function next to arguments_around. It takes the vector by value and returns a floating GVariant. The window keeps only the body loop and the ref_sink, and the benchmark passes {1.0, envelope}. The benchmark's answer_envelope call can also take the text by move.

Edge cases: no arguments, numbers only, and short texts only must all give a plain vardict of the right size. When the large text comes first, it still has to be found. A test should check every key and value. When a large text is passed in with argument_framing_room of spare capacity, the test should also check that g_variant_get_data points at that text's own buffer.